When the controller writes a lot into its journal while we download it, duplicates still get into the result. If the data moves back by more than one block, only the first block's repeat is dropped and the next block brings the rest again. Text journals also lose lines: a line is sometimes taken for a repeat when it only looks like one. Downloads should hold each entry once and lose nothing.

Today `BlockOverlap::find` looks at each block on its own. It compares the block with the data received so far and reports how many bytes at its start repeat, and whether that repeat is proven. If a block is nothing but repeat, `withoutRepeat` drops it, but the size of the move is lost. The next block then starts with data that is still repeated, and it has no proof of its own. I will have `find` report the whole `shift`. When the block is entirely repeat, `withoutRepeat` hands `shift - size` on through a `carried` counter held in the `QueueItem`, and the next call to `find` takes it as already proven. `find` uses the counter once and it goes back to zero. It also has to be reset when blocks are re-requested and the buffer truncated, and when the item is reset.

A second case is a move larger than everything received so far. There the block starts with entries newer than all we hold and then repeats our start. I will handle it in a separate `aheadOfReceived` helper. Those newer entries are probably best left to the next download, since they would otherwise sit behind older ones.

Text blocks cut lines anywhere, and lines from the same second share most of their text. So I will stop dropping anything in `takeTextBlock` and only record empty repeat counts. The test rows that expect text repeats to be dropped no longer hold and have to go. New tests should cover a move longer than one block and a move longer than everything received.